When the example is given a fault, the fault is ignored. The scalar field is computed without it, so the horizons run straight through. The model is built from the input box alone, so no block is split by the fault surface. The section picture gives no sign of where the fault is. The example should model the fault end to end. The field should jump across the fault while still filling the whole box. The model should be cut by the fault and have its blocks grouped into fault blocks. The section images should show the fault trace, so the offset is visible.

Right now `run` builds an empty `faults` vector and passes it to `compute_scalar_field`, whatever `fault` holds. It then always builds the model with `ImplicitModelFromStructuralModel` on `input`, setting each of the four horizons from `FUNCTION` at its pick value. The fault surface therefore plays no part in the field or in the model topology. `sample_section` fills `unit` and `fault_block` for each pixel. `draw_section` colours by them but never marks where a fault crosses the section.

The field has to see the fault, so when `fault` is set I push it into `faults`. The choice of discontinuity mode matters. I want the solid to cover the whole box, with the function jumping across the fault rather than cells near it going inactive. So I set `field_options.discontinuity_mode` to `DiscontinuityMode::cut_cells` and add a comment explaining why.

For the model, the structural-model workflow only knows the blocks and surfaces of `input`, and that input has no fault in it. The solid workflow, `ImplicitModelFromSolid`, fits better. It takes a tetrahedral solid, which I get by cloning the mesh of the single input block with `clone_mesh`. It takes the box faces as model boundary surfaces and the fault as a fault surface. Its `build` returns the model directly. The other workflow returns a tuple, so I declare `model` up front and take element 0 in the no-fault branch; that needs `<tuple>`. The no-fault path stays as it is apart from how the result is unpacked.

The solid workflow probably does not assign fault blocks, and the section colouring relies on them. So I compute them after the build with a union-find over `model.blocks()`. Each surface that belongs to no fault, according to `surface_faults`, joins all blocks incident to it. Every resulting root then gets one new fault block, named "fault block N", and each block is added to its root's fault block. Blocks that touch only boundary or fault surfaces end up alone in their own fault block, which is the right result.

For the picture, `sample_section` also walks every fault surface's triangles. For each edge it takes the signed offsets of the two ends from the section line. Where the signs differ it interpolates the crossing and maps it to pixel coordinates with the same `u0`, `du`, `z0` and `dz` as the raster. A segment is recorded only when a triangle yields exactly two crossings. A vertex lying exactly on the line counts as non-negative, so no triangle produces one or three crossings. The `da == db` guard avoids a zero divisor. The loop assumes triangles, since it takes the edge end as `(e + 1) % 3`. `draw_section` then draws each segment in black with a 2x2 stamp, sampling about twice per pixel of length and clipping to the image. It draws after the fill so the line stays on top.

A test should check several things for a single fault through the box. The field should differ noticeably on either side of the fault near the same point. Every grid cell should stay active. The model should have more than one block, and the number of fault blocks should match the number of fault-separated regions, which is two for a fault that cuts the box fully. A section crossing the fault should contain black fault pixels, and one that misses it should contain none. Without a fault, the output should be unchanged.